The keyed-client faults test, where squatters, a forged challenge, a full table and a hello flood are supposed to cost no keyed file, can pass without really exercising the attacks. The client may send several files over one session, so only the first file proves its key in a fresh handshake. Every file should go through its own handshake so each one meets the attacks.

Right now the test builds a const ClientSettings from keyedClient(scratch, path.port(), 80) and starts the client on it unchanged. If the client is allowed several transfers at once, a session that stays open after the first file can carry the next file under the secret it already holds. That file then skips the challenge the forged-challenge and flood attacks go after, so the assertion that no keyed file is lost would partly be checking the easy path.

I want to change this one test rather than keyedClient itself, since other tests probably rely on its defaults. So I drop const from settings and append "transfertsMaxi=1\r\n" to extraConfig, which limits the client to one file at a time. A comment records why. I should still check that extraConfig is appended to the client's config as-is and that a value of 1 really forces a new handshake per file rather than only serialising the files. The later checks on the poste-k folder stay as they are, so every file should still arrive even with each one keyed separately.